Our 16-bit byte-order handling is scattered. The board link, the config CRC code and the trace reader each assemble and split words with their own hand-written shifts and masks. Meanwhile proper helpers sit inside the record rules, where only record code can reach them. I want one shared set of byte-order routines that every part of the project uses. That way the wire and storage layouts are stated once and read the same everywhere.

Right now `BoardLink` builds little-endian words inline. `query` takes the capacity from `sizeBlock[2] | sizeBlock[3] << 8`. `setWord` writes the low byte and then the high byte into `buffer_`, and `word` joins them back together. The config CRC store/read does the same, and the trace line reader decodes a big-endian record type by hand. Read and write helpers for both byte orders already exist, along with big-endian word-block variants, but they are declared in the `RecordRules` namespace. Other modules either do not include that or should not depend on it, so each one rolled its own. My plan is to move those helpers into a shared `config/ByteOrder.h` outside `RecordRules` and delete the old declarations and definitions. I will not add a second copy, because two definitions would drift apart.

In this file, `setWord` and `word` keep their `at + 1 >= buffer_.size()` bounds guard, which now runs before `ReadLittleEndian` or `WriteLittleEndian`. In `query`, the capacity is still read from `sizeBlock[2]` before `result` is checked against `kSizeQueryLength`, just as it is today. Every caller of the old `RecordRules::` names probably needs updating, and that still needs a look. Tests should pin the byte layout down. Writing 0x1234 little-endian must give the bytes 34 12, and reading them back must return 0x1234. Big-endian must give 12 34. The CRC bytes and the link words must come out the same as before the move.